The language setup dialog and the channel window pick text entries by bare numbers: 1 and 2 for English and Chinese, 1 and 2 for off and on. A reader cannot tell what these numbers mean, and they are easy to mix up. The calls should name the item they ask for, with the displayed text and behaviour left exactly as they are.

In FrmSetLanguage the constructor fills languageCombo_ with txt::LangName(1, lang), and adds txt::LangName(2, lang) unless app_.EnglishOnly is 1. onOk compares the chosen text against those same two calls to set newIndex to 1 or 2. ChannelWindow::ChangShowByLanguage builds its off and on strings with txt::OffOn(1, lang) and txt::OffOn(2, lang). That first argument is an item selector, but as a literal it looks no different from the lang argument beside it. I will give the items names in the txt namespace: kItemEnglish and kItemChinese for languages, kItemOff and kItemOn for the switch. The values stay 1 and 2, so every lookup still returns the same string.

I am not changing `newIndex = 1` / `newIndex = 2` or the `LangName(lang, lang)` lookup, because those are language indices, not item selectors. I am also not changing how LangName and OffOn take their argument, so other callers keep working. Those other callers still need a look for leftover literals. A test should check that the combo entries, the index onOk chooses, and the off/on strings all stay the same for each language.